The helper that makes a folder's sync fail during a scope lives with the exam tests, under the exam test namespace. Other test suites, such as the unstored-notes tests, need it too. It should sit with the other shared scoped test helpers, so any suite can use it without reaching into exam test internals.

Right now this fault table includes "exams/FolderSyncFailure.h" and builds an examtest::ScopedFolderSyncFailure on the first unstored-results folder. It keeps that object alive in a shared_ptr that the returned cleanup lambda captures, next to the held file fault from examtest::kFileFaults. The unstored-notes tests also use the same examtest class. Yet the helper is generic, like ScopedFileSizeLimit, ScopedImmutable and ScopedWritesFailing under support/ in the testsupport namespace. So it belongs there as testsupport::ScopedFolderSyncFailure in "support/ScopedFolderSyncFailure.h". A forwarding alias left in the exams header would keep the odd dependency alive, so I'd rather move it outright.

In this file only the include and the qualified name change. The lambda's capture and lifetime handling stay as they are. The unstored-notes test needs the same rename and include swap. The old header and any build-list entries probably need removing, and I'll grep for other users. This is a pure move, so the existing fault tests and ANoteNamedWhoseFolderCouldNotBeSyncedIsKept should keep passing unchanged. That shows the folder sync still fails while the object lives.